The hexagon-creation tool for Korvane exists as a class but cannot be reached: it is never registered with the host when the plugin loads, so users cannot open it from the menu or commands. It should load and appear alongside the other vector tools.

The entry point korvane_register_components registers each vector component with the registry through add<T>(r, name), using names of the form "Korvane.<class>". Among them are clsKorvaneHelp, clsSpatialStats, clsAreaPerimeter and clsCreateCores. The hex class, kv::clsCreateHex, is not in that list, and its header is not included. The host probably resolves tools by the registered string, so an unregistered class is invisible no matter how complete it is.

I include vector/Classes/clsCreateHex.h next to the other vector class headers and add it with the name "Korvane.clsCreateHex". That follows the existing naming, which the menu or config probably references, so I still need to check that whatever refers to the tool uses exactly this string. I place the call next to the other vector tools. Order likely does not matter, but that needs a look. A test should load the plugin and confirm that "Korvane.clsCreateHex" resolves to a working instance.